The tray icon's tests start real tray hosts: a StatusNotifierWatcher, gtk-sni-tray-standalone and trayer. When a test crashes or times out, these hosts can outlive it and stay on the desktop. A host that writes a lot of output may also stall. Stopping a host should end it reliably and promptly, even if it ignores the polite request. The tests should run on the program's shared virtual desktop instead of assembling their own X server, window manager and bus. Searching a full screenshot for the icon's colour is slow and should be faster.

Right now each host is a ChildProcess from child_process.h, and readiness is awaited with WaitUntil from main_context_wait.h. The environment in the test file builds everything itself: an Xvfb, a SessionBus, its own environment variables, openbox started as another ChildProcess, and a wait on _NET_SUPPORTING_WM_CHECK. That duplicates the desktop setup that gtk_virtual_display.h already offers through StartGtkOnVirtualDisplay with Session::Desktop. So the environment switches to it and keeps only its own X connection and the bus address. The waits here become PumpGtkUntil, so the GTK side keeps running while a host comes up or goes away. I expect the in-process tray icon needs that to answer the host, but I still need to confirm it.

For the hosts I want a small process holder of their own, HostProcess, declared in tray_hosts.h. It sends stdin, stdout and stderr to /dev/null. I suspect ChildProcess captures output through a pipe, and a chatty host would then block once nobody reads it. I still need to check that before relying on it. The holder should also die with the test program, so the child sets PR_SET_PDEATHSIG to SIGKILL. Between fork and prctl the parent could already have died, so the child compares getppid() with the pid it recorded before the fork and exits with 127 if they differ. It also exits with 127 if execvp fails.

The test program runs threads, so after fork only async-signal-safe calls are allowed. I therefore copy the argument strings and build the argv vector before forking. The child only calls prctl, getppid, open, dup2, execvp and _exit. If fork fails, pid_ stays 0, and Stop then does nothing. Start stops any earlier process first, so reusing a holder never leaks the old child.

Stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms. After one second it sends SIGKILL and waits with a blocking waitpid. Either way the child is reaped, with no zombie left, and pid_ is reset. The destructor calls Stop, and copying is deleted because two holders must never own the same pid. StatusNotifierHost and XEmbedTray keep their logic: start the watcher, wait for its bus name, start the host, then wait for it to register; start trayer, then wait for the tray selection. Their destructors still stop the hosts and wait for the name or the tray selection to go away.

FindColour walks the whole screen calling XGetPixel for every pixel, which is slow for a full screenshot. In the common case, 32 bits per pixel with LSBFirst byte order on a little-endian machine, I can read each word straight from image->data. I offset by y times bytes_per_line, so row padding is respected, and use memcpy so alignment is not a concern. The channel extraction and the tolerance of 8 stay as they are. Any other pixel layout still goes through XGetPixel, so correctness does not depend on the fast path.

child_process.h and main_context_wait.h may still be used by other tests, so I need to check before touching them. A test should show three things. First, that the hosts still become ready and the icon is still found on screen through both the StatusNotifier and XEmbed routes. Second, that after a host's holder is destroyed the watcher name and the tray selection are gone. Third, ideally, that no host process is left running once the test program has been killed.